A simulated node left running for weeks or months keeps every transmission log entry in memory, so its memory grows without limit even though the log file already holds everything. The in-memory log should keep only the most recent entries, always enough to inspect recent activity, with the oldest dropped and the newest kept in order. Memory then stays flat over a long run.

Today SimulatedNode::addEntry pushes every entry onto m_log and nothing trims it. The only way to bound it is clearTransmissionLog(), which relies on the caller to read the log in pieces. When recording to a folder, transmission.log on disk has the full history, so the in-memory vector only has to cover recent activity. I'll add a public constant kTransmissionLogKept of 1024 and trim in addEntry. Trimming on every push would make each append a front erase of a vector. Instead, once the size reaches twice the constant, I erase from the front and keep kTransmissionLogKept − 1 entries before the new push. The size then stays between kTransmissionLogKept and twice that, and the erase cost is amortised. SimProcesses gets the same treatment for its start list.

The test should key and unkey the PTT many times, three times the constant, one second apart. It should check that the size is at least kTransmissionLogKept and below twice that. The last entry should be a ptt-off at the current time, and the front entry's time should show that the kept entries are contiguous and the latest ones. The header comment has to explain the at-least guarantee.